The main window opens with flat, unshaded patches, so the cyclide appears as a flat silhouette instead of showing its shape. It should start shaded, and a reset should bring shading back as well. The view tests, whose pixel checks assume flat drawing, must keep passing.

Today actionOmbrage is created as an unchecked checkable action, so the window starts flat. I want it checked at creation, connected before the check so that the ombrage slot runs, and checked again in resetProg so a reset restores the default. That change breaks the test helper FenetreTest. Its constructor only switches off actionAxes so that a view shows the scene alone, and the pixel checks in the view tests are written for flat drawing. Rewriting every pixel expectation for shaded output would be fragile, so the helper should turn the shading off as well, the same way it turns off the axes.

The helper now hides the new default, so the start-state test has to look past it. It should build a plain FenPrincipale and assert that actionOmbrage is checked there. Otherwise the shaded start would go untested. A reset from a test window would switch shading back on, so any test that resets and then checks pixels probably needs a look.